The test of IsExactFilePath does not cover every path form it must reject. A NUL embedded before an ordinary component and the extended-length UNC forms, with or without a share, have no rejection case, so a regression there would go unnoticed.

The FilePaths test feeds IsExactFilePath a list of path forms that must all be rejected. These include empty, root-only, bare-drive, UNC and \\?\ drive paths, trailing or doubled separators, forward slashes, dot components, wildcards, and one embedded NUL. That NUL, however, is followed by "..", so the case might pass only because the dot component is caught. A NUL before an ordinary name such as Vekt would test the NUL handling on its own. The list has plain \\server\share, but it never reaches the \\?\UNC\ prefix, either with a share or with only a server.

I extend the same loop instead of writing a new test, because these are more entries of the same "never exact" rule. I still need to check whether IsExactFilePath already rejects all three forms. If any is accepted, the function has to be tightened along with the test. Each new case must stay an explicit std::wstring literal with the s suffix so the NUL survives.